While the program runs its own shell operation, such as copying a file into a subfolder, every folder-change notice is dropped. A file that another program creates at the same moment in a watched folder therefore never shows up in the tree, even though the operation never touched that folder. Only the notices about the paths the program's own operation touches should be ignored, since those items are updated after the operation anyway. Changes anywhere else should still be handled as usual, so the tree does not silently go stale during a copy or move.

Today `TShellQuiet` is an all-or-nothing switch. While one is alive, `Active()` is true, and notices are dropped without regard to the path they carry. That was meant to suppress the notices that Wine delivers inside the program's own shell operation, because the disk items refresh the tree themselves once the operation finishes. The side effect is that an unrelated change arriving during that window is lost too. In the case I care about, another program creates `outside.txt` in the watched folder while we copy `notes.txt` into `sub`, and the new file never appears in the listing.

The fix is to make the quiet know what it covers. I'll give `TShellQuiet` an explicit list of paths, stored as wide strings, and replace `Active()` with `Covers(path)`, which is true when a running operation touches that path itself or a folder above it. The notice handling then drops a notice only when its path is covered. Simply removing the quiet would let the operation's own notices race with the items' own refresh and probably produce duplicate or half-updated entries. Filtering by event type would not help either, because the outside change is an ordinary create, just like the copy's own notice. Filtering by path is the only split that separates "ours" from "theirs".

There are edge cases in the matching. "Above it" has to respect separator boundaries, so that a quiet on `C:\a` does not swallow `C:\ab`. Comparisons should probably ignore case and trailing backslashes. Nested or overlapping quiets need `Covers` to consult every live one, not just the latest. The destination folder must be covered together with everything below it, because the copy's notice names the new file inside `sub`. The watched parent must not be covered, though, or the outside file would be dropped again. Notices carry item-ID lists, so the handler has to turn them into file-system paths before asking; how it does that still needs a look. Every place that constructs a quiet, which is probably the copy, move, delete and rename paths of the disk items, must now pass the source and destination it touches.

I'm also renaming `TNameSpaceUpdate` to `TFrmNameSpaceUpdate`. That touches the header, the file system's constructor and `Close`, `TNSFSItem::Watch`, and the existing tests that take the window pointer.

The test swaps in a fake shell transfer through `SetShellTransfer`. The fake copies the file and announces it, then creates `outside.txt` in the watched folder and announces that as well. The old transfer has to be restored even when `CopyTo` throws. The test should then check two things: the copy landed in `sub` through the items' own refresh, and pumping messages eventually lists `outside.txt` in the watched folder.